The shared byte helpers can read little-endian values, but they have nothing for writing them. The PE tool therefore carries its own hand-rolled 16- and 32-bit getters and putters, plus an inline word assembly in the checksum loop. We want one common place for little-endian stores, so that PE code stops duplicating byte-shuffling logic.

The bytes header already has ReadBe32 and an AppendLe that pushes bytes onto a string. The PE code probably relies on ReadLe16 and ReadLe32 from that header too. There is no in-place little-endian store, though. So the PE tool's Put16 and Put32 write bytes into the string by hand, and Get16 and Get32 rebuild values from chars. I will add two helpers. WriteLe16 masks off the low byte and then shifts the value right by 8. WriteLe32 loops over four bytes, lowest first. AppendLe only grows a string, so it cannot overwrite an existing header field, and a separate writer is needed.

On the PE side, Put16 and Put32 cast the string data to unsigned char and call the new writers. Get16 and Get32 go through a small At pointer helper. The checksum keeps its odd-length tail case: if at + 1 is not below size, it takes the single byte alone. Bounds checks stay with the callers. Tests should round-trip values with high bits set, such as 0xFFFF and 0x80000001, and pin the byte order. They should also check that the PE checksum on an odd-sized file is unchanged.